When a state file cannot be saved, the failure currently escapes the saver. On the background thread this can take the process down or leave later saves stuck. From `flush` or `saveNow` it reaches the caller, and a flush can stop part way through. A failed save should instead be logged with the file's name and the reason. It should leave the previous file in place, let every other queued save go ahead, and never propagate to the caller. Saving is best-effort housekeeping, so one bad write must not cost other state or crash the app.

Today the queue's worker loop calls `Persistence::saveBytes(next.encode(), ...)` with nothing around it. If encoding or writing throws, the exception leaves the worker with `writing` still true and no `notify_all` on `written`. At best anyone settling the queue waits forever. More likely the thread's exception terminates the process. `flush` has the same bare call in its loop, so one throwing file skips the rest and never reaches `waiting.clear()`. `saveNow` passes the exception straight to its caller.

I want one place that does the write and absorbs failure, and I want the three call sites to use it. Wrapping only `saveBytes` is not enough, because `encode()` runs user-supplied code and can throw too. So the helper takes a callable that produces the text and calls it inside the try. For `saveNow` that callable is a lambda returning the `contents` view. I'll catch `std::exception` for its `what()` and add a catch-all with a fixed "unknown exception" message. Both log through `TollwardLog::storage.error`, naming the file. Leaving the previous file intact relies on `saveBytes` replacing files whole, which is probably done by writing aside and renaming; I should confirm that. The class comment in the header should say that a failed save is logged, keeps the old file and holds up no other.

Tests should make one save fail, either with an encoder that throws or with an unwritable target. They should check three things: the old contents survive, a file queued after it is still written, and `flush` and `saveNow` return normally. I should also check that settling after a background failure does not hang.